The file checks for writing a name, meaning the probe, the overwrite question and the error message, live inside the paper page logic. Its overwrite question and chooser-filter conversion are static members of that class. Other pages that take a file name cannot use them without reaching into the paper page. The checks and prompts should be shared by any page that needs them, and the paper page should behave exactly as it does today.

Today PaperPageLogic::TakeSendToFileName probes the name with ProbeForWriting. If nothing fails, it asks the overwrite question unless the chooser already asked it. If the probe finds NotFound, it accepts silently. Any other cause gets a FileErrorMessage and a refusal. The FilePrompts struct, OverwriteQuestion and ConvertFilter all sit with the page, and the page header includes paper/logic/FileProbe.h. None of this is about paper, so I'm moving the probe module to sheet/FileChecks. It will hold FilePrompts, OverwriteQuestion, a ChooserFilter that replaces ConvertFilter, an AcceptForWriting that carries the accept or refuse logic unchanged, and a FitsEncoded for the external header length check. Leaving them as static members of the page would keep other pages tied to PaperPageLogic.

The page header then includes the new header and drops the moved struct and the two statics. TakeSendToFileName becomes a call to AcceptForWriting, and its comment loses the overwrite note, which now lives with the shared function. The filter test on PaperPageLogic::ConvertFilter has to go. It should come back against ChooserFilter with the same expectations, including the "text already shows the patterns" case. Other includes of FileProbe.h probably need a look too.